The chart rendering command has two problems with its numeric options. First, when a `--window i=FORMULA` entry names a window the chart does not show (for example window 5 with the default three windows), the formula is silently dropped and the picture just lacks it. Second, `--windows`, `--width`, `--height` and the window number can be given huge or odd values such as 1e20 or nan. These can misbehave instead of being refused. Every such value should be rejected with a clear message, and a formula for a hidden window should be an error that says which windows exist.

Right now one helper, `Integer`, reads every whole-number option. It parses the text as a double and then compares `v` with `static_cast<int>(v)` before it checks `lo` and `hi`. That order is the trouble. Casting a double that does not fit in an int has no defined result, so an input like `--width 1e20` or a window number of 1e10 reaches undefined behaviour before the range check can reject it. NaN also goes through that cast first. The same helper serves the window index (0..9), `--windows` (1..10), `--width` and `--height` (10..16384), so all four share the flaw.

The window index is parsed on its own inside the argument loop, before the Options object exists. So it keeps a small local parser. I'm narrowing it to `WindowIndex`, which only knows 0..9. It tests the range first, written as `!(v >= 0 && v <= 9)` so that NaN fails too. Only then does it compare against `std::trunc(v)` and cast. Because the value is known to be in range by then, the cast is always defined. A negative zero passes and becomes 0, which is harmless.

For `--windows`, `--width` and `--height` I'd rather not grow the local helper. Options has an `integer` reader taking a name, a default, bounds and an int64_t out-parameter; the replay command now uses it for steps, count and seed. Using it here keeps the bounds and defaults in one call each: 3, 1200 and 800 as before. Any failure goes through `o.error()`, the same way parse errors already do. The catch is that the error wording now comes from that reader rather than from the three hand-written "is a .. b" messages. I still need to look at what it prints, to be sure it names the option and its range.

The values are now int64_t, so every place that wants an int needs an explicit cast. That covers `chart.resize`, `SetTechWindows` and the final `printf`, where `%d` with an int64_t argument would be wrong. The casts are sound because the reader has already bounded the values well inside int.

The silent drop comes from the formula list being collected with indexes up to 9, whatever `--windows` says. A window at or past the count is probably just never assigned, so the user gets no signal. Once `windows` is known I'll walk `formulas` and fail on the first entry whose index is `>= windows`. The message will name the entry, the `--windows` value and the valid range, 0 to windows - 1. This has to come after the windows value is read, and before any chart work starts.

Tests should pin down several cases:
- `--window 5=X` with no `--windows` fails with the new message naming windows 0 .. 2.
- The same entry with `--windows 6` renders.
- `--window 1e10=X`, `--window nan=X`, `--window 2.5=X` and `--window -1=X` all fail with the "i in 0..9" message.
- `--width 1e20`, `--height 5` and `--windows 11` are refused cleanly.
- The defaults still produce an 1200x800 image with three windows, and the printed summary line still shows the width and height correctly.